In the price-list structure pane, Edit › Copy and Edit › Paste have no action and stay disabled, so the only way to reuse a list, level or item is to build it again by hand. I want to copy the selected node and paste a duplicate of it with everything below it. A list becomes a new list; a level goes under the selected level, or at the top of the selected list or of the selected item's list; an item goes into the selected level or the selected item's level. A failed paste must leave the data untouched.

Today the pane has commands to add, remove, rename, drag and undo, each ending with ShowMenu so the menu state follows the selection. The main window binds most Edit commands to the pane, but mnuModificaCopia and mnuModificaIncolla get nothing. The note in bindActions says copy and paste wait until the pane can carry them out, so those menu items stay disabled.

I want copy to be cheap. CopiaNodo only remembers the selected key in m_clipboardKey and calls ShowMenu, probably so Paste can become enabled. The records are duplicated as they are at paste time, not at copy time. IncollaNodo looks the key up in the tree again. If the copied node is gone, it does nothing. For a level or an item, I work out the target from the selected node: the root list through rootListId, and the upper level. That is the selected level, or for an item pasted onto an item, the parent level. A level dropped on a list or an item keeps upperLevelId at 0, which means the top of the list. An item onto a list node returns early and keeps the clipboard, as does having nothing selected. I walk the copied sub-tree children first, so each node comes after those below it, and hand that list to pastestore::paste behind a BusyPointer. That store does the whole job in one transaction through tblCopia, so a failure leaves every table as it was. I could insert the new tree items one by one, but that would duplicate the store's id choices in the widget. Rebuilding is simpler, the same way DoUndo re-adds a list: I remove the target list's node, add it again with its old text, and open it. For a copied list, the new list takes the copied node's text. The adding and opening only run when the returned listId is not 0.

After a successful paste I clear the clipboard. On an error I show the message and keep the clipboard, so the user can retry.

The main window needs the two bindings, and its comment should no longer promise copy and paste. The header needs to describe the targets. Tests should clear tblCopia in init. The trigger helper should be generalised into refuse and allowAgain, so a test can make the database refuse an insert part-way through and then check that the snapshot is unchanged. Other tests should pin each target rule, including the cases that duplicate nothing.